The crawl walk reads its addresses only from the source's address list. Sitemap files that the source knows about are never fetched, so the pages they list never reach the crawl. Before the walk loads any page, it should fetch each of the source's sitemap files in turn and hand the answer to the source. A sitemap that never answers should be skipped, not left to stall the walk. That way the sitemap's addresses join the crawl.

Today LoadAddressOrFinish cuts the log line, starts a due page if there is one, and otherwise takes the scheduler's next addresses. PacingStep returns early only while robots.txt is pending, and WatchdogStep gives up on a silent load only when walking_ is set and the source position is past zero. Nothing asks for a sitemap. My plan is to try FetchSitemap at the very top of LoadAddressOrFinish, unless a stop has been requested. While it returns true, the walk is busy with one sitemap file and loads no page. The answer arrives asynchronously, probably through the new OnBytesFetched. That callback stores the status and bytes and moves state_ to SitemapAnswered. The next pacing tick then calls TakeSitemap, which hands the answer to the source and moves on. I keep the hand-off on the tick instead of in the callback, the same way the robots and load answers are already handled.

While state_ is AwaitingSitemap, PacingStep has to return early, just as it does for AwaitingRobots. The watchdog needs its own branch ahead of the walking_/position test, because at this point the position is probably still zero and the old check would never fire. In that branch it clears the status and bytes and calls TakeSitemap, so the source sees an empty answer and the walk carries on. Tests should pin three things: every sitemap is fetched before the first page, a stop request skips the sitemap fetch, and a watchdog timeout during a sitemap wait hands over status 0 with no bytes and the walk goes on.